When the SPI controller is deleted from the scan chain, the SPI flash commands (View Prom, Utilities, Flash Test, Program, Erase, Verify) stay enabled. They go on with rows and pins that still hold the deleted device's address, and the setup is still marked ready. The parallel flash engine already catches this case: it names the lost device by its DUT name, clears the stale pins and refuses to run. The SPI commands should do the same, showing the same "device gone" message that names the DUT, and nothing should reach the board.

Today CFlashEngine::RefindFlashDevices walks the engine's own three row lists (m_pFlashSignalRows, m_pFlashBankRows, m_pFlashStaticRows). It resolves each row through FindRowDevice and notes a name as lost when a row had a device or a key but no longer resolves. It then re-resolves every pin in the address, data, CE, OE and WE tables plus the ALE pin through FindKeyedDevice. A lost pin is reset to an empty CFlashBusSignal and its DUT name is taken from the rows. If anything was lost it builds a message from kMsgDeviceGone, shows it and returns 0. The SPI engine has none of this, so CheckSpiSetup lets a setup that was accepted earlier pass even though its controller has left the chain.

The logic itself is engine-neutral. It only needs the document, some row lists and some pins. I don't want to copy it into CSpiFlashEngine, because two copies of the lost-device wording and the DUT-name lookup would drift apart. Instead I'll pull the body out into a static CFlashEngine::RefindSetupDevices that takes the document, an initializer_list of RowList pointers and a vector of CFlashBusSignal pointers. RefindFlashDevices then just gathers its pin tables and ALE pin into that vector and forwards its row lists. For this to work, FindKeyedDevice has to become static and take the document explicitly instead of reading m_doc. FindRowDevice stays as a thin member wrapper that passes m_doc. Inside the shared body I call FindKeyedDevice directly on the row's key and old pointer, since the static function has no `this`. The pin lambda becomes a plain loop with `continue`.

A few details have to survive the change. The nameOfKey lambda captures the initializer_list by reference, which is fine because the lambda never outlives the call. Null row lists are still skipped. Pins that never had a device are left alone. Rows with neither a device nor a key still count as absent, not lost. Duplicate names are still collapsed by noteLost, so a controller shared by several rows and pins is named once.

On the SPI side, CSpiFlashEngine gets a RefindSpiDevices that passes m_bus.GetDoc(), m_pSpiSignals and m_pSpiStatics, and the SI, SO, SCK and CE signals. CheckSpiSetup calls it right after the accepted-setup check and returns 0 on failure. It sits before the data-file check, so the lost device is reported first. The header needs `<initializer_list>`, and the SPI source needs FlashEngine.h.

The test should run each SPI command through the router after deleting the MCU, with a data file set so that only the lost device can stop the run. The command must still show as enabled. Executing it should produce exactly kMsgDeviceGone followed by "    DUT1\n". A counting port should record no TAP reset and no scan-buffer allocation. Every SPI row's m_pDevice and all four SPI pins must end up null.